Tests that need the user (operator) access level have to poke the program's internal state, for example setting AccessLevel to 0 by hand, instead of going through the password panel the way an operator would. The test rig needs a way to enter a password, and a way to reach the user level with the default user password. Then these scenarios exercise the real login path.

Right now the rig can click, set text and run timers, but it has no access-level helpers. So a test like the serial-link one writes AccessLevel = 0 straight into the channels. That skips the password panel and whatever the program does on a real login. With the start password on, the Log form runs a panel delay on TimerPasswordPanel. So I wait for that timer to stop, bounded by AccessLevels::kPanelDelayMs. If Picture12 still is not visible, I call the panel up from the mnuStartperatorMode menu entry. Then I type into Text1 and click OkStart.

Going through the controls is better than setting the level directly, because it exercises the program's own login path. The timer may be missing or already stopped, so I check for nullptr and running() first. The user level just uses password_file::kDefaultUserPassword. Callers must start the rig with StartPassword set. The serial-link test should then show that the user level can reach the port window only through START (RS232).